When a user speaks for the first time in a room, the chat program should ask them to enter a verification code before the message goes out. Today there is no such check. The codes it offers should differ from one launch to the next, so they cannot be predicted.

The room input context is gaining a first-speech verification hook that opens a code dialog, and the code that dialog shows probably comes from the C library's rand(). Today run() in the program's entry file never seeds that generator, so rand() would give the same sequence on every launch and every user would see the same codes. The fix is to call std::srand once at startup in run(), right after the SingleInstanceLock and before the command line is parsed, with the current milliseconds since the epoch from QDateTime. This needs the QDateTime and cstdlib headers. Putting the seed in the dialog itself would reseed on every prompt, and two prompts within the same millisecond could repeat a code.

Seeding at program start keeps the dialog simple. The cast to unsigned cuts the 64-bit time down, which is fine for this purpose. A test should probably not depend on the actual codes. It could check that the dialog rejects a wrong entry, and it can use the shared RecordingMessages test helper to catch any message the dialog shows.